In each editor window, Find, Find next, Find previous and Replace are still greyed out and do nothing, because no search handling is connected to the window yet. Users should be able to search and replace in every open document from its own window.

Today TMDIChild::CreateActions makes actSearch, actSearchNext, actSearchPrev and actSearchReplace and then disables them explicitly. The header comment says BindAction connects a search action and enables it, but nothing calls it for these four. Only actChangeStyle gets bound. The cause is that the window owns nothing that holds search state: the dialogs, the last pattern for Find next and previous, and the replace prompt. I'm giving each window its own TSearchFlow, kept in a unique_ptr and exposed through SearchFlow() so that app-level search commands can reach the active document's flow. The constructor builds it from the window, the editor, the status bar and ContinueFromCaret, and then binds the four actions through BindAction. That also lets me drop the disabling loop.

Ownership order matters. The flow refers to SynEditor, so the destructor has to reset m_searchFlow before it deletes the editor, and the highlighter still has to outlive the editor. A test should pin several things. The actions start enabled once the window is built. Each action reaches its matching handler, and errors go through the general report. Closing a window doesn't touch a freed editor. Replace on a read-only document should only find, and that behaviour belongs to the editor, so it needs checking there.